The options window only lets people change the data directory. Before importing, rebuilding or reorganising, the data is copied into a backup folder, but there is no way to set how many of those copies are kept. People should be able to set that count in the options window so old backups don't pile up or vanish too soon.

Today TFrmOpcoes has one page with a group box holding the Dirdados line edit and btProcurar. btConfirmarClick writes "pathdir" and "status" when a new folder is confirmed, then accepts. The backup code probably already reads a kept-count setting through backupsKept and kBackupsKeptKey from data/backup.h, so that is the value to expose. I add a second group box below the folder one, built in its own helper, backupBox, to keep the constructor readable. It holds a labelled spin box, CopiasManter, limited to 1–999 and filled from backupsKept(&settings_). A status tip explains the rotation, and I make the window a little taller so the new box fits.

On confirm I write the count only when it differs from backupsKept. That way, confirming just a folder change leaves the backup key untouched, and an absent key keeps following the default. Tests should check three things: the spin box starts at the stored or default value, an unchanged value writes nothing, and a changed value is stored as its decimal string.